The simulated chip's log of recent requests needs a guaranteed shape. It should hold only the last 256 requests it received, returned oldest first, and each entry should be exactly as long as the request it records. A counter reset should also clear the log. Tests and debugging output depend on reading this log, so an entry that is out of order, truncated, or left over from before a reset gives a misleading picture of what the host actually sent.

I want a test that fixes how the chip's request log behaves once it fills and after a reset. The likely way to keep the log cheap is a fixed ring of 256 slots whose buffers get reused. That design can fail in three ways: it can hand entries back in slot order instead of arrival order after wrapping, it can keep a stale length when a shorter request overwrites a longer one, and it can keep old entries after ResetCounters. I still need to check how RequestLog and ResetCounters are built today and whether the reset clears the ring's position as well as its contents.

The test sends 300 GET requests. Each one's key is its index and its data length is key % 7 + 1 words, so neighbouring slots alternate in size and a reused buffer that keeps its old size shows up. It then expects exactly 256 entries, holding keys 45 through 300 in order. It reads each key little-endian from OFFSET_PAYLOAD0 and checks each entry's size against OFFSET_DATA plus twice its word count. Next it resets and sends three more requests, keys 1000 to 1002, and expects the log to hold just those three with the first and last in place. That shows the reset empties the log and restarts the order. Keys stay well under 65536, so the uint16_t loop cannot overflow.